When a test that checks the messages shown to the user fails, the output says little: only that the count was wrong, or that a search returned "not found". It does not show what was actually shown. A failed count also stops the rest of the test. Message checks should report every shown text on failure and let the remaining checks still run.

Right now each test in this file, like ExpressionCalculatorWindow and LineCalculatorDialogs, first uses ASSERT_EQ on f.messages.shown.size(). It then indexes one entry and checks its Text with find or rfind against npos or 0. If a different message appears, the report shows only the two numbers or an npos comparison. The ASSERT also ends the test early, so later checks such as the activeModalWidget one are skipped. The same pattern runs through the other test files, so I want one idiom used everywhere, not only here.

I'll have the message recorder give back the shown texts as a list of strings, and write each check as EXPECT_THAT with ElementsAre. Inside it I use HasSubstr, StartsWith, or the exact string, with _ for entries I don't care about. For the about box, the first message is a wildcard and the second only needs its prefix. ElementsAre checks the count and the content together and prints the whole list when it fails. In the equation-curves test it also covers the in-between count check, because the final list must hold exactly the Err 5 and Err 6 reports.